Ring controls in a toolbar cut off their items. Callers size a ring by its text, at about 6 pixels per character, which is the pitch of a narrow small face. The ring, though, shows its items in the ordinary widget font, which is wider, so longer entries are clipped. Rings should show their items in a face that matches the width callers give them. A ring should also never be laid out narrower than its longest item as actually drawn, even when a caller's width is too small. The toolbar stays readable without every caller having to re-measure its widths.

Today ToolbarInsertRing creates a CTRL_RING control and stores the caller's width, falling back to 120 when none is given. It sets the description as the tooltip and leaves the widget's font alone. Relayout then gives a TOOLBAR_RING item it.width plus kRingButton, where kRingButton covers the drop-down button. So the text area is exactly what the caller asked for. The callers' widths assume roughly 6 pixels a character, the pitch of a narrow 8-point face. The default face is wider, and that mismatch is why items get clipped.

I could scale every caller's width up, but that spreads a font assumption across all the call sites. Instead I'll make the ring match what its callers assume. At insertion it gets an 8-point, semi-condensed copy of its own font. Setting the stretch does nothing on some platforms, and font substitution can still give a wider face. So Relayout should not trust it.width alone. It will take the larger of it.width and each item's horizontalAdvance in the box's own fontMetrics, plus a few pixels of margin, and then add kRingButton as before. The control is cast to QComboBox with qobject_cast. If that cast fails, the measure falls back to it.width, so a non-combo widget still lays out as it does now. Table cells elsewhere get the same semi-condensed treatment at 8 points and below, so the two kinds of control stay alike.

The width is measured only when Relayout runs. Items added to the ring later don't widen it until something calls Relayout again. That still needs a look: do the places that fill rings trigger a relayout, or should they? The measure only widens the ring and never narrows it below the caller's width. A test should put an item longer than the caller's width into a toolbar ring, relayout, and check that the control is at least that item's advance plus margin plus kRingButton wide. It should also check that a short-item ring keeps exactly its requested width plus kRingButton, and that the ring's font reports 8 points.